The benchmark source is not laid out the way the project's formatter wants it, and the same is true of other files. A few calls are wrapped at a narrower width than the configured limit. The wanted outcome is for the whole tree to match the formatter's output, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark file, two calls are wrapped tighter than the formatter's column limit allows. One is the argument list that tjbenchMilliseconds hands to QProcess::start. The other is the printf in benchDecode that reports the median, fastest and slowest of all keyframes. Other files in the project have the same kind of drift, for example a closing-namespace comment spacing that differs and include order. That points to a formatter configuration the code was never run through, or one that has since changed. So I reformat rather than hand-edit. Running the configured formatter over the tree keeps every file consistent and can be repeated.

Nothing semantic moves. The arguments are unchanged: -bgrx, -nowrite, -benchtime 1 and -warmup 0.3. The 60000 ms timeout and the printf format string also stay as they are. No test is needed beyond the existing suite still building and passing. A formatting check in CI could pin the layout down so this kind of drift does not come back.